When many classes are generated side by side, every worker thread asks the output file list for its files, and they all queue on one lock for the whole list. That slows parallel runs for no good reason. Lookups should scale with the number of threads. The same path must still give the same file object, and closing at the end must still happen in the order the files were first made, so that write failures are reported in a stable order.

Today OutFileList holds one MapStringTo of unique_ptr<OutFile> guarded by a single std::shared_mutex. GetFileObject takes a shared lock to look the key up. On a miss it drops that lock and takes the exclusive one to FindOrAdd. Even the shared path writes to the one mutex, so every thread contends on it, and each insert blocks every reader. I want to split the map into a fixed number of shards, 16, picked by HashString of the normalized key. Each shard gets its own plain std::mutex. The critical section is only a hash lookup, so a reader/writer lock is not worth its cost. With one lock per shard, GetFileObject can do a single locked FindOrAdd, and the two-phase lookup goes away.

The catch is CloseAll. It walks the map and resets each file, and a file closed there may still be written and report a failure. With shards, that walk would follow the hash layout instead of the order the files were made. So each entry records a sequence number from an atomic counter when its file is created. CloseAll gathers the entries from all shards, sorts them by that number, resets them, and then empties the shards. GetCount must now sum over the shards under their locks. That means an out-of-line definition and a mutable mutex so it can stay const. HasChangedFile and CloseAll still walk without locking, which probably assumes no workers are running then; that needs a look. Tests should check that one path asked for from many threads yields one OutFile, that GetCount counts distinct paths, and that CloseAll closes files in creation order across shards.